The fuzz target for the socket command line only checks that replies have the right shape: valid JSON, the right members, a plausible error name, a timer that exists or not. It never checks that a given line gets the one answer the protocol's rules give. A wrong error for a bad argument, a misordered check, a wrong fire time, clamping or saturation, or a badly escaped message would all pass. The target should compute the exact expected response, events and log count for every line, and require the server's reply to match byte for byte.

Today checkReply parses each response with nlohmann::ordered_json. It checks member order and kinds, and tracks only one bit of state, Model::armed. It never sees the line that was sent. It guesses whether a success without a result was a create or a cancel from armed, and it accepts any InvalidArguments message from a list of four. For get on an armed timer it checks only that createdAtUnix is the fixed second, that fireAtUnix is not earlier, and that maxWaitSeconds is not negative. So it cannot tell whether "create 5 maybe" got the boolean message or the integer one. It cannot tell whether TimerAlreadyExists comes before or after the argument checks, or whether a huge fireInSeconds saturates or wraps. The message escaping also goes untested beyond the ban on raw < > &.

I want a plain reference for the protocol inside the fuzzer. It splits the line into words with the existing firstWord helper. It lowercases the first word only when it is valid UTF-8, and otherwise the word is unknown. It then decides the answer in the rules' order. An empty line gives EmptyCommand. get, has and cancel each have three spellings. Anything that is not a create form gives UnknownCommand and quotes the word with QuoteWord, as it was written. For create it checks the argument count (two to four words), then fireInSeconds as an integer, then waitForTrackFinish as a boolean, then maxWaitSeconds as an integer. Only after those does it check for an existing timer and a negative wait. The state becomes an optional Timer holding the fire time, the flag and the max wait, so a get record can be written out exactly.

The reference builds the expected text directly and does not compare parsed trees. The server's output is compact with a fixed member order, so a string compare is stricter and simpler. An expected line is valid JSON by how it is built, so an equal reply is valid too, and the JSON library is no longer needed. The message escaping has to follow the server's: quote, backslash, the short control escapes, \u00XX for other control bytes, \u003c, \u003e and \u0026 for the HTML characters, and U+2028 and U+2029 written as escapes. A message is left out entirely when it is empty, which is how TimerNotFound, TimerAlreadyExists and NegativeWaitTime come out.

The edge cases are mostly numeric. An integer takes an optional sign and decimal digits, and must fit int64 exactly, so the negative limit is 2^63 and overflow is refused rather than wrapped. Booleans accept only 1, t, T, TRUE, true, True and their false counterparts. The fire time saturates at the last whole second that int64 nanoseconds can hold. I clamp the seconds to that before adding the fixed clock so the sum cannot overflow, then clamp again. maxWaitSeconds is clamped to the range from zero to that same second, so a negative value gives 0 and not an error.

The twin check gets simpler. Equal lines remain the rule. When the main reply starts with the UnknownCommand prefix, the twin must too, and its own checkReply already pins the exact quoted word. For the type-matched std::min and std::clamp calls I want kFixedUnixSeconds to be int64_t and not long long in the shared header. Those two types can differ on some platforms.

The fuzzer is the test. Seeds worth having include "create +5", "create 9223372036854775808", "create -9223372036854775808", a fire time past the saturation point, "create 1 True -3", a second create with bad arguments while a timer exists, and messages carrying <, control bytes and U+2028. Each should pin the exact line, the single event or none, and one log record for a change or refusal and none for a query.